Collecting results from the stations is slow once journals hold hundreds of thousands of seals. Every line is turned into a full seal, with several strings decoded and byte arrays copied, even though most lines are only hashed and compared. Every row hash is also built with relatively costly appends. The collection should do much less of this copying, and it must keep the same results: the same lines accepted or rejected, the same row hashes, and the same seal hashes. A station's journal should still be judged exactly as before.

Right now `Sello::deLinea(QByteArrayView)` splits the line on tabs one character at a time into nine views. It then builds a `Sello` by decoding the station, date and file with `QString::fromUtf8` and copying the row hash, the previous hash and the signature into `QByteArray`s. To check that the numbers are written exactly as a station writes them, it compares `QByteArray::number` against the field, which allocates twice per line. The collection then keeps these seals in a map by sequence. That means every line of every journal pays for decoding and allocations that only matter when a seal is actually shown. Row hashing has a smaller cost of the same kind: `agregarCelda` appends into a `QByteArray` reserved at 256 bytes, and it builds a UTF-8 copy of non-ASCII text cells.

I want the parsing split from the building. A field reader can return views into the line itself. It can also expose the signed message, which is the line up to the tab before the signature, and the "file<tab>row" span that says which row the seal belongs to, since the collection compares and groups by those. `Sello::deLinea` then becomes a thin layer over that reader, so both share one rule set and cannot drift apart. The collection side probably moves from `Sello` objects to lines carrying these views, with the chain walked over an ordering of them. That part needs its own careful look, especially the rule that a repeated identical line is one save while two different lines with the same number are a fork. The hash also gets a binary form with a separate hex step, so callers can compare 32 raw bytes and only render hex when needed. `resumen` stays the hex of the same BLAKE2b-256 hash.

The parser must reject exactly what the old one rejected. I'll find each tab with `indexOf` and stop at nine fields. Stopping early means a tenth field, or a trailing tab, is no longer caught by the count. So after the loop I check that the last field ends exactly at the end of the line. An empty line yields one empty field and fails the count. The numeric check keeps its meaning by writing the parsed value with `std::to_chars` into a stack buffer and comparing bytes. That still rejects "07", "+7" and " 2". A sequence below 1, an empty station, an empty signature and any version other than "S1" still fail.

For row hashing, I'll switch the buffer to `std::string`, reserved at 512, and pass a view of it to the hash. Integers go through a small helper that appends the `to_chars` output. The UTF-8 copy is made only in the non-ASCII branch, and its byte count is written before its bytes, as now. Non-integer numbers still use `QByteArray::number(…, 'g', 17)`, so the bytes, and therefore every stored row hash, stay identical.

One edge is that the views are only valid while the journal's bytes are alive. Whatever holds these fields has to keep the buffer they point into. Another is the signed message. It must end right before the last tab, and it is computed from the signature's position, so it depends on the nine-field check having passed first.

A data-driven test should pin down the line rules for both the view parser and `Sello::deLinea`. It should cover a good line, one field too few, one too many, a trailing tab, a leading zero, a sign, a space in the row, save zero, no station, no signature, another version and an empty line. For a good line it should also check the sequence, the "file<tab>row" span and that the message length equals the index of the last tab. Collection tests should add a journal with every line doubled, which must report nothing, and two different saves sharing one number, which must be reported.